The log sink pulls the mediator from the script layer even though logging is core code, and it broadcasts each log line under a bare message number, 3, with no name behind it. It also keeps its own UTF-8 lead-byte table. Logging should depend only on core pieces, use a named engine message id, and share UTF-8 rules with the rest of the engine, with no change in behaviour.

Right now tr_Log formats a line, trims any partial UTF-8 sequence at the cut, sends the line to the mediator under id 3 when one exists, then writes it to stdout. TrimPartialUtf8 works out how many bytes a sequence needs from its lead byte by masking with 0xE0, 0xF0 and 0xF8, and falls back to 1. The SDL key translator repeats the same masks in its decoder. The mediator headers now live under engine/core, so the script-layer includes have to go. The magic 3 becomes TR_MSG_LOG from the core engine-messages header, and that constant has to keep the value 3 so listeners don't break.

For the length check I'll call tr_Utf8::SequenceLength instead of keeping a local table. It must return 1 for ASCII, continuation bytes and invalid leads, or the needed > 1 test will start trimming things it shouldn't. Tests should cover a line cut after the first byte of a 2-, 3- and 4-byte sequence (trimmed back to before the lead), a complete multibyte ending (left as is), and a log line reaching a listener registered for TR_MSG_LOG with its "message" field intact.